Changes to user and group rights leave no entry in the LOG table. Adding every module for a group, or adding the missing groups or users for a form, writes USERD rows with no record of who did it. Every rights change should be logged, and a failed log write should block the change.

At present AddAllModules loops over the captions. For each non-empty one it checks USERD by counting rows for KODU and FORM, then, when none is found, runs a bare INSERT through db.Execute. A row that fails is skipped and the rest go on, but no LOG row is ever written. The header says AddMissingSubjects goes through RunSQL, which probably writes nothing to the log either. SetAllRights posts through TDDSet, and TDDSet only audits when db->eUserCode is set. So edits to USERD go unlogged whenever the audit trail is switched off.

I'll pull the existence check and the insert into helpers. Each insert and its "YETKI EKLE" LOG row (the caption and the nine rights, with "-" for an unset one) go in one ScopedTransaction. That way a row that cannot be logged is rolled back, recorded in the error log, and left out, and "left out, the rest go on" still holds. AddMissingSubjects should run on the shared connection with a single "GRUP YETKI EKLE" or "KULLANICI YETKI EKLE" row giving the caption and the row count. On failure it shows the error and adds nothing. For SetAllRights, TDDSet should always audit when its update table is USER or USERD. The header comments need to record all of this. A test should inject a LOG failure and check that no USERD row appears. It should also check the LOG text of a successful add.